The minimum frame length check only looks at channel mode, but the minimum real frame size also depends on the MPEG version. Frames of some versions are probably judged by the wrong bound and skipped or kept wrongly. The check should account for version.

Right now, when the expected frame bytes are built, each frame referenced by `doc.ref` is skipped if it is the spec frame at position 0, or if `f.framelen` is below `MinimumFrameLength(f.stereo)`. That bound depends only on the channel mode. The header-plus-side-info size also varies with the MPEG version, probably smaller for MPEG-2/2.5 than for MPEG-1. So a single stereo-keyed value is too strict for one family or too loose for another. I'll have `MinimumFrameLength` take `f.version` as well, since `frametype` already carries it. The alternative is special-casing versions at each call site, but that would duplicate the rule.

The function's signature and its body change in its own file. Every caller has to pass the version, including the checker in the other file that applies the same filter before its bounds checks. Otherwise the two would disagree on which frames count. A test should give short frames of each version and channel mode, right at and just below the version-specific minimum, and check which ones reach `frames` and `starts`.